The completion store is shared by the editor's request handling, but nothing establishes that a finished store can answer queries from several threads at once and give each the same answer it would give alone. That includes ranking, longest completion, counts and the typo fallback. This matters before queries are handed to worker threads. Separately, the presentation options (case mode, sort order, limit, fuzzy, skipping the typed word) exist once in the editor settings and again in each query, under different names. They should be one shared set. The consistency self-check should stop being part of the store's public face.

Today a `Query` carries `caseMode`, `sortOrder`, `skipPrefixWord`, `limit` and `fuzzy` as loose fields. `Settings` holds the same choices as `caseMode`, `sort`, `maxItems` and `fuzzy`. Whoever turns settings into a query copies them field by field and has to know that `maxItems` means `limit` and `sort` means `sortOrder`. I want one struct for these presentation choices. `Query` and `Settings` both hold it as `style`, so settings flow into a query in one assignment. The JSON key users write stays `maxItems`. Only the C++ member becomes `style.limit`, and the settings examples show `{"maxItems", 10}` still parsing into it.

`checkConsistency` is a member of `CompletionStore`, so a debugging aid sits in the API the editor sees. I'm moving it behind `rorirer::StoreInspection` in `completion/internal/StoreState.h`. Tests reach it there, and the public header no longer advertises it. Every test that calls `store.checkConsistency()` has to switch over. That covers the worked examples, the allocation-failure test's `failEachAllocation` and its final checks, and the randomized session against the reference completer. Each of those also builds `Query` objects, so every `q.caseMode`, `q.limit` and the like becomes `q.style.…`, including the trace message in `expectSameAnswer`.

The real point is concurrent queries. `complete` is const. Whether it touches any shared scratch state, caches or lazily built tables still needs a careful look across the store's internals, because const alone does not promise that. A test is what pins the contract down. I'd rather compare against the single-threaded answer than check merely that nothing crashes. A data race that corrupts a result quietly would pass a no-crash test.

For the test I build a store big enough that queries do real work. It has 5000 generated words of the form "w" plus `i * 7919 % 100000`, and every third one is capitalised to "W…" so case inference has choices to make. I add `café`, both `doesn't` and the curly-apostrophe form, and a CJK character, which puts Unicode and apostrophe folding on the concurrent path. The prefixes cover the short, broad `w` and `W`, the narrower `W1` and `w12`, the Unicode and apostrophe ones, and `w9x12`, which matches nothing directly and should fall back to fuzzy matching. I assert `alone[3].fuzzy` so the typo path is known to run under contention rather than being silently skipped.

I compute the answers once on the main thread, before any worker starts, using `CaseMode::kInfer` through the existing `ask` helper, which also asks for counts. Then 4 threads each run 40 rounds over all prefixes. They compare candidate texts, `longest`, `count` and `fuzzy` against the stored answers. Mismatches go into a `std::atomic<int>` instead of calling gtest assertions from worker threads, and I check it is zero after joining. That keeps the workers simple and the failure report in one place.

This test fits best with the worked examples, so I'll extend that file's header comment to mention it. It will not prove race-freedom on its own. Run under a thread sanitizer it still would not, though it can flag races that occur in the runs, and even without one it catches results that diverge. The other renames are mechanical, and the existing consistency checks and reference comparisons should keep passing unchanged in meaning.